During setup, several arrays are locals inside set_up and are freed when it returns. These are the curve table from curve.dat, the damping weights, the material table read last and each layer's parameters. The memory footprint of a run therefore differs from a program that keeps every array until the end. I want all of them to stay alive for the whole run.

At present set_up reads curve.dat into a local DEGRADATION that nothing uses. It computes DampingWeights into a local weights and passes it to element_weights. It also builds a local LayerParameters layers and a local PARA_HY table for the HH_G.dat step. All of these are destroyed when set_up returns, so the peak and resident memory of a run is lower than in a program that keeps every array until the run ends. I move them into Analysis as members DEGRADATION, weights, PARA_HY and layers. set_up assigns into run and keeps references named PARA_HY and layers, so the rest of the function reads the same. The other way would be to pass the locals out one by one or return them, which is clumsier. Putting them on Analysis keeps ownership in one place.

Analysis is probably built before set_up runs, so LayerParameters needs a default constructor. Its only constructor today is explicit and takes NL. Array2<double> and DampingWeights also need to be default-constructible, which is worth checking. The header has to include the headers that declare DampingWeights and LayerParameters. A test should check that these members hold the read data after set_up, and that the results of a run do not change.